The dispersion step of a solve runs every row of every phase channel one after another on a single thread. For large angle-by-wavelength grids this leaves the thread pool idle and makes the step slow. Large arrays should be worked in parallel, with values identical to the serial result, while small arrays keep running serially.

Right now `dispersion_channel` loops over `n_rows`, reusing one `unwrapped` buffer sized `n_cols`. For each row it unwraps the phase into that buffer, then runs `grad_nonuniform` into gd, gdd, tod and fod. Each row reads only its own slice of `phase` and writes only its own outputs, so rows are independent, and a row-per-task split gives the same numbers as the serial loop. The one shared state is the scratch buffer, so I move `unwrapped` inside the per-row body and each task gets its own. I put the loop on `qv::pool::for_each`. Below a total-point size (`n_rows * n_cols` against a constant I add to the header), I pass a threshold of `n_rows + 1`, which should keep small inputs inline. At or above that size the threshold is 2. That reading of the threshold argument is my assumption, and I still need to check it in `for_each`. A per-task allocation is cheap next to four gradient passes over a row.

The solver also calls this once per requested channel in sequence. I make that loop a pool `for_each` too, storing results in a fixed array and pushing outputs afterwards so their order stays the same. This nests pool calls, so I have to confirm the pool handles nested `for_each` without deadlock. Tests should pin bitwise equality with the serial output for grids above and below the size, plus single-row and single-column cases.